The transcript reader keeps every merge-request reference a conversation has ever said ("!12", "project!12"), and that set only grows. A transcript that mentions a reference in every block makes the reader's memory grow with it without limit, and a copy of that state is kept per session. Remembering only the references said most recently is enough: a link quoted later should still be accepted when a recent reference names it, and a reference said again late should count as recent.

Right now `Titles::mergeRequestRefs` is a `std::set<std::string>`. The candidate scan inserts every "project!N" or "N" it finds into it, and `isNamed` checks a pool link against that set to decide whether to accept it. The comment on the field says it "never shrinks". That is the cause: the state grows with the transcript. Capping a plain set by erasing arbitrary entries would drop references regardless of age. The rule I want is "the ones said last", so I'm switching the field to a `RecentSet` bounded by `mergeRequestRefsKept` (1000) and adding through `add`.

Saying a reference again has to move it to the newest end; otherwise an early reference repeated late would be dropped. `isNamed` still takes a `std::set` in other places, so I'm moving its body into a template that only needs `contains` and adding an overload for `RecentSet`.

In the existing table test, `refs` changes to `Strings` and is compared against `mergeRequestRefs.texts()`. The expected lists there are single entries or empty, so ordering doesn't matter. The new test says !7 first, then `mergeRequestRefsKept + 500` distinct references, one per block, and says !7 again ten before the end. It checks that the size stays at the cap. Then it quotes three links. The first reference of the loop, 100000, is evicted and must be refused. !7 survives because it was said again late. The last one is accepted. The expected `mergeRequests` list is exactly those two, in quote order.